The regenerate hint above the CurveLibraryPanel reference-picture test names the executable orv_panel_tests, but the test is built into orv_gui_tests. Anyone who copies that command after an intended look change cannot regenerate the picture. The hint should name the right executable.

This test reads ORV_WRITE_REFERENCE directly through juce::SystemStats. When the variable is set, it writes CurveLibraryPanel.png into ORV_REFERENCE_DIR. The comment above that branch gives a ready-to-copy command, but it points at build/bin/orv_panel_tests. That is the wrong executable for this test, so the command is misleading. The shared snapshot helpers are now moving to the same variable: a run that writes references fails, and a missing reference fails every run. That makes this command the one people will copy. The next line already says the writing run fails and that the comparison needs a run without the variable, and that stays true.

The fix is only to the comment: I replace the executable name with orv_gui_tests and keep the gtest filter. I could route this test's check through the shared writingReferences helper, but that changes behaviour and is a separate step. No test can pin a comment. I still need to check the build files to confirm the target is really called orv_gui_tests and outputs to build/bin.